The question particle that `Analyse` splits off a Turkish word is stored with a leading space. That space then leaks into anything that reads a morpheme's surface. Each morpheme's surface should be the bare particle, and `TAnalysis::Text()` should still print it apart, as in "gel + me + di + ler mi".

Today `Analyse` pushes a QUES morpheme whose surface is `" " + particle`. That only works because `TAnalysis::Text()` joins every morpheme with " + ", and the padded surface happens to end up as "+  mi". Probably the text was meant to read "ler mi", but this way the display rule lives inside the data. Any other reader of `surface`, such as the new morphology word-forms file the importer now writes, would get a stray leading space. I'd rather keep surfaces clean and put the spacing rule where rendering happens. `Text()` should pick the separator from the tag: a plain space for QUES, " + " for everything else. I'm not special-casing the space in each consumer.

The edge cases are an analysis without a particle, which is unaffected, and the particle coming last. The particle is appended after the sort and the truncation to `kMaxAnalyses`, so it always comes last. Other places that compare or print QUES surfaces still need a look for the old padded form. A test should pin the exact `Text()` string, "gel + me + di + ler mi", and that the QUES surface is exactly "mi".